The game board's names are misleading. The class that runs the board, with its load step, its events and its game state, is called plain `Board`. The name `BoardScreen` goes to the passive bundle of labels, pictures and check boxes that it lays out. Anyone reading the code or writing tests expects the "screen" to be the thing that handles events, and gets the opposite. The translation helper also still lives under the old screens location. I want the naming put right so the board's event code reads plainly. Gameplay must not change.

Today this file implements the board's event handlers as members of `Board`. These are the start button helpers, the mouse-down, move, up and click handlers for the puzzle squares, `mark_wrong_answer`, `reveal_answer`, `function_choice_click`, and the correct and wrong feedback steps. Inside them a local alias `BoardScreen& b = screen;` reaches the elements: `puzzle_square`, `puzzle_square_background`, `Big_red_X`, `start_label`, `correct_image` and so on. So "screen" here means the bag of elements. The class that actually behaves like a screen, with timers, events and the game state, is the one called `Board`.

The cause is a naming split that no longer fits. The element struct, whose header describes it as the board "as designed", took the `BoardScreen` name. The logic class took `Board`. The new header makes the logic class `BoardScreen final : public Screen`. It holds the settings, platform, requests, a `GameState` and the elements, and it overrides `window`, `for_each_element`, `tab_order`, `tick`, `handle` and `reading_order`. Whether the old `Board` already derived from `Screen` I still need to check. Either way, the name should follow the role. I rename the element struct to `BoardElements` in `engine/board_elements.h`, and the logic class takes `BoardScreen` in `engine/board_screen.h`.

I could keep `Board` and only rename the element struct. That leaves the board out of step with a `Screen` interface whose implementers are probably named for what they are. Reusing `BoardScreen` for the logic class means every old use of the name changes meaning. That risk is real, because a stale reference could compile against the wrong type. But `BoardElements` and `BoardScreen` have different members, so a mismatch fails to build rather than going quiet. I also keep the member name `screen` for the elements. That keeps bodies like `screen.puzzle_square[j].visible = false` untouched and the change mechanical, at the cost of a member called `screen` that holds elements. Renaming it would touch every handler and is better done separately.

In this file the work is changing the include to `engine/board_screen.h` and `screens/translation.h` to `text/translation.h`. Each `Board::` qualifier becomes `BoardScreen::`, and each local alias becomes `BoardElements& b = screen;`. No logic changes. The wrong-answer score of -20 and the 660 limit in `puzzle_square_mouse_move` stay as they are. So do the 10 and 20 tick thresholds on the feedback steps and the `j - 23` index into `Big_red_X`. Elsewhere the keyboard handler `key_down` needs the same qualifier and alias change. The test harness's `board()` should return `BoardScreen&` and `screen()` `BoardElements&`. The app's `board()` accessor and any other includer of `engine/board.h` or `screens/translation.h` need the new names, and I should search the tree for both headers.

The edge case worth a thought is anything that spells the type names as strings, such as logging or serialization. The element names in the reading order are per-element strings like "puzzle_square_24", not type names, so they should be unaffected. I should still grep for "BoardScreen" in text to be sure.

The existing behaviour tests are the check. Clicking an inactive or hidden square still does nothing useful. A wrong answer still sets `problem_score` to -20 and shows `incorrect_image`. `reveal_answer` still frames the square showing `correct_answer`. Space and enter still trigger the start button through `key_down`. Those tests need only the new type names in the harness. If they pass unchanged apart from that, the rename is behaviour-neutral.